The figure-drawing code for problems 36 and 38 still sets its plot area with the packed layout string "200400120270 p ". That string repeats the frame's pixel bounds by hand in every call and says "points only" with a space-and-letter code that is easy to get wrong. Each such graph should take its bounds from the one shared description of the figure's frame and state plainly that it wants point markers and no lines. The problems must still draw exactly as they do today.

Right now generate_problem_36 calls set_up_graph with GraphOptions("200400120270 p "). generate_problem_38 passes that same string to set_up_graph and again to plot_graph_series for its second series. The digits encode left 200, right 400, top 120, bottom 270, and the "p" selects point markers. If the frame ever moves, these literals drift away from figure_frame, which the phase-diagram figure and its tests now read. The constructor that builds GraphOptions from a frame and two flags is constexpr and copies all four bounds. So GraphOptions(figure_frame, false, true) is the same layout as the string, with no lines, points on, and tick labels kept.

I am not keeping the string route or adding a file-local constant. Problem 34 and plot_two_lines spell the call out directly at each site, and matching them keeps the code uniform. Both series in problem 38 must use the same frame so that they overlay on the same axes. There is nothing else to change here; any remaining string uses elsewhere probably still need a look. A test should confirm that the plotted pixels for these problems are unchanged: markers appear inside 200–400 by 120–270 and no connecting lines are drawn.